Pressing F4 or F5 to print an examination report freezes the main window. Reading the chosen photos and writing the print row, and then preparing the report, all happen on the UI thread, so the "printing" notice never gets painted and the program looks hung. This is worst with sixteen large photos. When a template is refused or the report cannot be built, the user sees only a bare "生成报告失败" and learns nothing about the cause, so the clinic cannot fix its template. The window should stay painted while it works, and a failure should say why.

Today `printReport` opens the scratch database with `temp.open`, calls `FillPrintTemp` directly, and then, inside the second try, loads the template with `TemplateFile::load` and runs `prepareReport` over `SELECT * FROM PrintTempTable`. All of this runs on the calling thread. The panel `pnlPrinting` is shown, but the event loop is blocked, so the notice is not painted until the work is done. Any exception in preparation falls into the `std::exception` branch, which shows the generic message.

I plan to run both heavy steps through a helper, `RunOffUiThread`. It takes a lambda, runs it on another thread, keeps the UI painted and returns the lambda's result. I prefer this to sprinkling `processEvents` calls into the fill and prepare code, because those calls would let the UI repaint only between steps. The prepared report holds documents, probably QTextDocuments, which have thread affinity. So I capture `QThread::currentThread()` before the worker lambda and, inside it, call `moveDocumentsToThread(uiThread)`; otherwise the previewer would use objects that belong to a finished thread. Loading and preparing move into a single `PreparePrintedReport(temp, choice.path)`. Opening goes through `OpenPrintTemp`, probably so that the connection is set up in a way that is usable from the worker thread as well; that still needs a look. `SaveSelectedImages` stays on the UI thread as before.

I will catch `report::ReportError` ahead of `std::exception`, hide the panel, and append `e.message()` to the failure text. Tests should check three things. The starter templates must print the selected photos in strip order through F4 and F5. Each Tip must carry only its own photo's name; that fill behaviour also changes, and the existing test expectations are updated for it. Leaving the program must empty the print row.